The test suites each handle files in their own way. Some open streams inline, with or without binary mode. Some define private read and write helpers. The CLI fixture has its own text read and write calls. This makes it easy for a test to write a file that is not exactly the bytes it meant, for example with line endings translated or embedded NULs lost, and the same few lines are repeated everywhere. I want every test to write and read files through one shared, byte-exact way, for strings and byte vectors alike. The radio command tests in the CLI suite should use it too.

The radio command tests currently seed files with `WriteText` and read them back with `ReadText`. Both probably come from the CLI fixture. Elsewhere, the CLI file tests use raw `std::ofstream` (sometimes binary, sometimes not), the configuration file tests define their own `ReadBytes` and `WriteBytes`, and the app context test builds its own temp root with private `Write` and `Read` built on streams. These all do the same job differently. A text-mode stream in particular is a quiet hazard: the bytes on disk may not be the bytes the test wrote.

What these radio tests write makes byte-exactness matter. The setup file uses "\r\n" line endings. `Setting.ini` is an eight-byte string built with an explicit length so its embedded NULs survive. The port test prepends more than 80 KiB of comment so the file goes past 64 KiB, then checks that this prefix comes back unchanged after `info` rewrites the default port. The read-only test goes further. It records each watched file's contents and sets `last_write_time` to a past value, then requires that every read-only command leaves both the contents and the timestamp as they were. The shared reader must therefore only read, and it must return exactly what is on disk.

I am not keeping the fixture's text helpers and pointing everyone at them. The app context and configuration file tests are not CLI fixture tests, and they need byte vectors as well as strings. One small support header with a writer that accepts a string or string view and also a `std::vector<std::uint8_t>`, plus a text reader and a byte reader, covers every caller. With that in place, the `reinterpret_cast` and `streamsize` noise, and its NOLINT markers, disappear from the tests. In this file the change is a rename: `WriteText` becomes `WriteFileBytes` and `ReadText` becomes `FileText`. The arguments and expectations stay as they are, so any failure afterwards would point at the helper, not the test. The CLI file tests use `WriteFileBytes` with only the fixture header included, so the fixture probably pulls in the shared header. I still need to confirm that this file reaches it the same way.

The other call sites also need attention. The configuration file test drops its local helpers in favour of `FileBytes` and `WriteFileBytes`. The app context test can move to `TempFolder`, since fixture members are initialised before `SetUp`, which lets `folders_` be built from `root_.Path()` at its declaration. That in turn means passing `root_.Path()` wherever a plain path is expected, such as `MissingDataFiles` and `AppContext::Start`. Once no caller is left, the fixture's `WriteText` and `ReadText` should probably go. I need to search the whole project for remaining uses before removing them.

A few edge cases matter for the helper. The writer must truncate on each call, because the configuration file test rewrites the same `f.dat` for every case. It must also handle empty content, since the app context test writes empty templates. The recovery test depends on the reader too: after a failed save, `areas/area.bin` must still hold "the area of an earlier read". A missing or unreadable file should probably return empty rather than throw, matching the stream-based code it replaces, but I will check how callers rely on that.

The tests themselves already pin down the behaviour that matters. Read-only commands leave both the bytes and the modification time of `mysetup.ini`, `Setting.ini` and `virtual-radio.mem` untouched. The notes past 64 KiB survive a port save, and `IsFirstRun=1` survives with them. A wrong-sized virtual memory file is neither used nor overwritten. All of these should pass unchanged. A short check of the helper itself, round-tripping "\r\n" and NUL bytes through both the string and vector overloads, would guard the property everything else now depends on.